The geometry check never proves that results stay readable at real figures. Tables go unchecked, so a column or cell can be cut, for example at the end of the order ladder, and nobody notices. A figure too wide for its field shows only its leading digits, with no mark that anything is missing. Windows are fixed in size, so a user with a long table cannot make it larger. Screens whose results come from another screen are never calculated with large figures. And a screen that refuses realistic input slips through.

The wanted outcome covers all of this. Every screen accepts its large figures. Every table cell in view shows whole. A cut field text ends in "…" and carries the whole text as its tooltip. Table screens can be resized sensibly but never made smaller than their designed size.

Today `Faults` walks every visible control. For a `QLineEdit`, it accepts text wider than `FieldTextRoom` as long as the tooltip equals the text and, when the field is unfocused, the cursor sits at 0, so the leading digits show. It never looks at tables. The overlap check compares drawn rects against a rectangle built from the layout spec with `Px(s.left)` and its siblings, which assumes a control never leaves its designed place. The main test loops twice over the work buttons, once with load texts and once after a local `FillLargeFigures` writes a large figure into every writable field. With large figures it fails on any message that is not a prompt.

That loop misses real cases. A screen like the order ladder draws its results from another screen's grid, so filling its own fields proves nothing. Showing only leading digits gives the reader no sign that the figure is cut. Tables can now hold 10000 rows, and nothing proves that the widest text in a column, or any visible cell, is whole.

The field and table widgets are changing. Fields become `FigureField`, which can report `elided()`. Tables expose a `TableModel` with `Text`, and report `NeededWidth` and `ShowsWhole` themselves, so the test can ask them directly instead of re-measuring. For fields, I require a font no smaller than `kSmallestFontSize` and, when text still overflows, an elided mark with the whole text as tooltip. For tables, I require every column to be at least its needed width, and every cell from `rowAt(0)` to the row at the viewport's bottom to show whole. When the last row doesn't reach the bottom, `rowAt` returns -1, so I fall back to the model's last row. An empty table gives -1 for the first row and is skipped.

For large figures, I'd rather not keep a private fill routine. The shared `CalculateWithLargeFigures` already knows how each screen is calculated, including a source screen, and the screenshot tool uses it too. I call it, check the faults, and treat any message as a refusal. After that, I press the other work buttons with refilled figures, but only where `LargeRunOf` says the screen's own fields hold them (empty `source`), skipping the calculate button itself. There, prompts stay tolerated. The load-text pass keeps ignoring messages and drains them with `TakeMessages` first.

Windows now may be resizable: `ScreenWindow` sets a minimum size instead of a fixed one when `Resizable` holds. So the test must resize them. I grow the window to three halves of its size. A fixed window must keep its size. A resizable one must reach the larger size exactly. Its tables, together, must take the whole added height and each take the whole added width. Controls entirely below the tables shift down by the added height, and those above stay put. Then the usual faults must hold at that size, and a resize to half must bounce back to the designed size. Because controls move, the overlap check takes its table rect from `window.ControlRect(c)` instead of the spec.

The other tests that read `table->item()` and `rowCount()` need to switch to the model. A separate check should pin the ladder's 10000 rows scrolled to the bottom, and the elided mark when a user narrows a column.